When a cap solve's numbers stop being finite (NaN or infinity in the residual, tangent or increment), the load stepping does not stop cleanly. Both the plane and the three-dimensional cap solvers should end the stepping as not converged, without retrying at a smaller increment, and print the give-up warning.

Today both solvers' Newton loops only know Next, Converged, Failed and Return. A step that fails goes through CAPSTEPEND, which probably cuts the increment and retries. A step whose residual, Jacobian or increment holds NaN or infinity would be treated as an ordinary failure. A non-finite value can also slip through the convergence test in log_and_test, since comparisons with NaN are false. Retrying from such a state at a smaller step is unlikely to help and only wastes iterations. I want a distinct Diverged outcome. When load_step sees it, it calls a shared CAPGIVEUP in place of CAPSTEPEND. CAPGIVEUP sets the stepping factor to TGIVEUP and issues CAPNOCONV, matching the warning of a stepping that gives up.

I declare CAPGIVEUP and an all_finite helper over std::span<const double> in this header, next to CAPSTEPEND, so both solvers share them. The checks go at the points where values are produced: the residual, the tangent or Jacobian, the increment (including the 3D point-of-definition solution x), and the norms in log_and_test before CAPLOG. In 2D, solve_point only sets a flag when its solution is not finite, and the iteration acts on that flag before the increment. In 3D, a stop request read inside the pile loops must return before the finite check. A test should drive a case to NaN and confirm a single give-up with no retried steps.